When a transfer run cannot create its output next to the map, the error reads like an ordinary file failure. It does not say that the map's folder is the problem. It also does not say that a scan, which writes nothing, would still run. Users should be told both.

IoFailure carries only a code, a message and a path. When the output cannot be made, the front ends can do no more than show the message and whatever path it holds. Nothing in the failure says that a new file could not be created in a folder, or that the run could go ahead as a scan. I am adding two flags, each with a setter: making_in_folder, set at the point where a file is created, and scan_would_work, set by the pass. Both default to false. A separate exception type would do the same job, but it would break every existing catch of IoFailure and the path-filling wrapper.

The pass now opens the map before the output. That way a missing map is reported as a missing map and not as an output that cannot be made. When the output fails, the pass probably has to set the path to the folder and mark scan_would_work. Describe copies the flag into FailureText, every other branch gives false, and each front end adds its own hint. Tests should check that a missing map never sets the flag, that an unwritable folder sets it and names the folder, and that both flags stay false unless something sets them.